The header comment for kdra_curl_create_checked only says what goes into the error buffer when creation fails. Callers can't tell what the buffer holds after a successful call. The contract should say that success leaves the buffer as the empty text, so callers can rely on it.

Today the comment on kdra_curl_create_checked says that on failure it writes one line into error, with capacity error_cap, always NUL-terminated and cut to fit, when error is not NULL and error_cap is not 0. It says nothing about a successful call. The test for refused out-of-range values already expects the result to be non-NULL and the buffer to compare equal to "" on success. Code that prints or checks the buffer after success depends on that, so the header should promise it. The implementation probably clears the buffer up front, but I still need to confirm that every success path leaves it empty.

I am rewording the comment instead of adding a separate note. That keeps the NULL and zero-capacity conditions covering both outcomes at once. The edge case is still error_cap of 0 or error NULL: nothing is written there. A test should pin down the empty text on success. The accompanying test goes further and checks that the accepted limits actually work over a loopback fetch of "hello".